A response whose header line arrives slowly, a byte at a time, can fail as a silence time-out even though bytes keep coming in. libcurl counts a header line only once it is complete. Any byte received on the connection should count as progress, so slow but live servers are not cut off.

The silence watch in Transfer decides progress from bytesMoved(). That function sums libcurl's sent and received counts plus the request and response head sizes. Those counters only grow once libcurl has parsed something, and a header line is counted only when it is complete. A long header line trickled one byte at a time therefore looks like silence and trips the time-out. The only place that sees every received byte is the socket itself. So each lane gets a CurlSockets object that the easy handle is attached to when it is first configured. It is forgotten at the start of each transfer and pointed at the connection's socket in onRequestStart using the local port. Its bytesReceived() is added into bytesMoved().

Inside CurlLane, the sockets member has to be declared before multi. Members are destroyed in reverse order, so sockets then outlives the connections that multi closes as it is torn down, and any socket callbacks still have a live object to reach. The Lease needs a sockets() accessor beside multi() and easy(). Sent bytes still in the kernel's buffers stay uncounted.

The test should trickle a header line with a 100-byte value at 25 ms per byte, well beyond the time-out. It should check that the body "ok" still arrives and that the header value is intact.